The fake Google service repeats the same lock-then-append code in each of its four record-adding methods (campaigns, ad groups, ads, keywords). The Google tests also repeat the same "garden spade" ad group and keyword setup in two fixtures, differing only in impressions. The duplication should go, with no change in behaviour, so each setup is written once.

AddCampaign, AddAdGroup, AddAd and AddKeyword each take a lock_guard on mutex_ and push the moved record onto their own vector. I'll add one private member template on the fake class that takes the target vector and a record by value, takes the lock and pushes. Each Add method then becomes a single call. Taking the record by value and moving it keeps the current ownership behaviour. The template has to live in the header and be a member so it can reach mutex_. Taking the lock inside the helper keeps each append under the mutex, just as today.

On the test side, GoogleEndToEnd and GoogleCheck both add ad group g1 (default bid 350000) and keyword k1 at 400000 against competitors at 900000, 600000 and 450000. The only difference is impressions, 340 versus 10. I'll put one helper on GoogleFixture that takes impressions as a parameter, with a comment saying the fake ranks k1 fourth. No new test is needed: the existing fixtures use these paths and should pass unchanged.